The programmer dialog has no way to tie a programming run to a serial-number job. Operators need to pick a job through a "序列号设置…" entry in the context menu, offered only where the line database exists, so that every chip recorded in a run is reported against that job.

Today CProgrammerDlg creates its WindowProductionRecord in OnInitDialog with only the dialog itself. The context menu holds two entries, about and port settings. Nothing in the dialog knows about serial jobs, so the production record has nowhere to send each finished chip's record.

I am giving the dialog an owned WindowSerial with a Serial() accessor. It is built in OnInitDialog, loads the saved choice, and is handed to the record as a callback that calls AfterRecord with the JSON record. In the class, m_serial has to be declared before m_productionRecord. Members are destroyed in reverse order, so the record goes first and never calls into a serial job that is already gone. The menu entry appears only when WindowSerial::Available() is true, so builds without the line database, such as Windows, keep the two-entry menu. The shell tests have to count three or two entries to match, and check that the third entry's text is kSerialSettingsEntryText.